Today every table edit goes through one string-keyed entry point: a field name plus a loosely typed value. The rules then match those names against hand-kept sets, so a renamed field quietly stops raising change flags. Windows set public "window is open" and "importing" flags by hand and can leave them set. Views are never told when a row changes, and nothing can say whether a table or the settings still differ from what was last saved. Edits should be typed, go through the tables themselves, reach views as they happen, and keep these states reliable.

Right now `Competition` exposes `setField(TableId, row, const QString& field, const QVariant&)`, `insertRow(TableId, before)` and `deleteRow(TableId, row)`. `setField` looks the field up by name, asks `def.refusal(value)`, compares through `QVariant` and stores it. The rules in the rules file then work out what happened by matching the name against `QSet<QString>` lists (`kCrewTimingFields`, `kCourseGeometryFields`, `kWindFields`…). They also parse route-suffixed names such as "CasSt3" with `routeOfFamilyField`. Every edit pays for string lookups and variant conversions. A field missing from one of those sets fails silently. No caller finds out about the change afterwards, so each window has to refresh itself.

The context flags have the same weakness. `showing` is a public struct of bools and `importingCourse` a public bool, and windows set and clear them by hand. If two starting-list windows are open and one closes, the flag drops to false while the other is still showing. If an early return skips the reset, the rules keep behaving as if a window were open. I want these as counters that only scoped guards can change. `isShowing` and `importingCourse()` then become read-only queries, and `WindowShowing` and `ImportingCourse` raise the count in the constructor and lower it in the destructor. The crew-counter after-post step gets the same treatment, so a long import can detach it and run it once at the end.

For the edit path, the tables become the interface: `set`, `setValue`, `insertRow` and `deleteRow` live on the table, and `TableBase` is a friend that forwards to a private `applyEdit` taking a `FieldDef` and a typed `FieldValue`. I am not keeping a typed overload of `setField` on `Competition`. Callers already hold a table, and the string key is the very thing I want gone. The rules split into events: `fieldChanged`, `rowPosted`, `newRowAllowed`, `newRowDefaults` and `rowDeleted`. They are keyed on the `FieldDef` identity instead of names. The range check should skip the variant for integer, double, boolean and text values that fit, and fall back to `field.refusal` only to build the reason. A refused value must leave the stored field as it was, as it does now.

Change notification comes through `subscribe`, which returns a move-only `Subscription` that removes its listener when destroyed. Every accepted change, including a heading copy made by `writeHeading`, calls `notify` with a `TableChange` naming the table and row, or `rowsChanged` when rows were added or removed. Because subscriptions and tables hold pointers back to the competition, `Competition` has to be non-copyable. Unsaved state comes from a per-table revision counter compared with `m_savedRevision`, and from `settings` compared with `m_savedSettings`. The store calls `markSaved` and `markSettingsSaved` after a write or a load. `writeHeading` returns early when the heading already matches, so an unchanged heading neither bumps the revision nor notifies.

`TableId` and the route id helpers move out of this header, probably into the field header it now includes, since tables need their id at construction. `storedTableIds` becomes static. Every window and import that called `setField` or touched `showing` needs porting. The course window is one of them: it now builds its grid columns from typed field constants. The store becomes a friend and still needs a look to make sure it marks saved state. A bulk edit records tables through `rememberForRollback` so that a group of edits can be undone together.

Tests should cover several things. An out-of-range value is refused, and the old value stays. Nested `WindowShowing` guards keep `isShowing` true until the last one ends. Moving a `Subscription` keeps exactly one live listener, and destroying it stops notifications. An edit that writes an equal value reports no change. `hasUnsavedRows` turns true after an edit and false after `markSaved`. `AfterPostDetached` calls the crew counter once at the end, not once per row.